tunserve runs the tuning server outside a capture application, but no camera engine is ever brought up. The tuning-data service registers "TuningData" and values can be edited, but the tool's "apply" has no engine to reach, so changes never take effect. I want tunserve to start the camera engine for the board's sensor, so that the server runs with the camera's tuning data selected and applied changes land in the engine. Where no camera can be brought up, it should say so on stderr and keep serving "TuningData" alone. The `--sample` mode should behave as it does today.

Today main starts the framework host on the device image and takes its IEnv. Unless `--sample` is given, it then creates the tuning-data service, which creates the server and registers "TuningData". It prints the listening banner and waits for SIGINT or SIGTERM. Nothing creates an ICameraEngine, so the server runs without the engine behind it. That is why "apply" goes nowhere and edits only sit pending.

I want the engine itself to start the server. Its Initialize does that with the camera's tuning data selected, so the tool's apply path reaches a live engine. I'll add a small owning holder next to the existing Released one. Its Start calls VantorInitBufferManager first, because the engine expects the platform's contiguous buffers laid out as the camera driver lays them out. It then creates ZUEUID_CLASS_CAMERAENGINE through env->CreateInstance and calls Initialize with the board's S5K3E2FX sensor class, 0x0108aed0. The destructor calls Uninitialize and then Release. If Initialize fails, Start releases the engine and clears the pointer, so the destructor has nothing left to undo. A buffer-manager failure is reported as PVL_E_OUTOFMEMORY.

Order matters here. The camera starts before the tuning-data service, so the engine's Initialize is what starts the server. Because the holder is declared first, it is destroyed after the tuning-data object and before the host, which is the teardown order I want. A missing camera is not fatal. The tool prints the error code on stderr, notes that changes stay pending, and carries on with "TuningData" alone, as it does now. In sample mode the camera is skipped entirely. The banner gains ", camera ready" only when the engine is up, so a user can tell which mode they got. I'll also rewrite the header comment to describe the new behaviour.

Other code has to move with this. For the engine to actually run, its state machine needs the real states rather than only a table supplied from outside. So CEngineStateMachine gets a Create that embeds the eight states by value in identifier order. The existing table-taking Create stays for the machine's own tests over state doubles. The engine presumably switches to the new form; I still need to check where it builds the machine. Since the image now carries the engine class, the "NoEngineClass" prepare-failure test can no longer stand for a missing class by unregistering it. Instead it should register a factory that returns PVL_E_FAIL with a null object.

For tests, I want to pin down three things. With the engine present, tunserve prints "camera ready" and an apply reaches the engine. When buffer setup, creation or Initialize fails, the warning is printed, no engine pointer is kept, and the server still serves "TuningData". In `--sample` mode no engine is created at all.